Each screen keeps its own short names for hotspot ids and screen-element slots, and they all look alike: the factory screen has kIdBack, kElClip and so on, while the hall, store and newspaper screens reuse the same kId/kEl pattern with different numbers. Searching for one of these names turns up unrelated screens, and it is easy to mix up an id from one screen with an element index from another. Each screen's names should say which screen they belong to and whether they are a click-zone id or an element slot. Nothing about the factory screen's behaviour should change.

The factory screen declares two anonymous int32_t enums. One holds the hotspot ids (kIdBack = 1, kIdOrders = 2, kIdMachines = 3). The other holds the element slots (kElAnim1 = 1, kElAnim2 = 2, kElClip = 3, kElBack = 4, kElOrders = 5, kElMachines = 6). draw_factory_screen uses them to set hotspot rectangles, place the two random animations, make the present-only clip element and build the back and orders push buttons. The machines click area uses kElMachines with kIdMachines. step_clip and run_factory_screen reach the clip element through kElClip, and on_factory_click switches on the ids.

The trouble is the names, not the values. The hall screen has its own kIdCar1/kElCar, the store has kIdBuy/kElStock, and the newspaper has kIdDay/kElDate, all on the same pattern. An id and an element index both start at 1 and differ only in a two-letter prefix. Reading kIdBack or kElBack out of context gives no hint which screen it means, and a search for the prefix matches every screen. The other screens are getting screen-prefixed names in the same sweep. The factory should follow, so the pattern is consistent: FactoryZone and FactoryElement as the enum names, a "Zone" suffix on hotspot ids, and the bare screen prefix on element slots. kFactoryBackZone and kFactoryBack then say plainly that one is the back button's hotspot and the other is its sprite element.

I keep these as unscoped enums with an int32_t underlying type rather than enum class. Every consumer takes a plain int32_t: el(), set_hotspot_rect, make_push_button, make_click_area, the case labels in on_factory_click, and the local Button struct whose element and id fields are int32_t. A scoped enum would need a cast at each of those sites, which adds noise and no safety worth having here. A per-screen namespace would also work, but the other screens already use named unscoped enums for this, so I match them. Naming the enums still gives the debugger and readers a type to hang the values on.

The numbers must stay exactly the same. Hotspot ids 1 to 3 line up with set_hotspots_active(0, 1, kScreenHotspotMax) and with the ids passed to make_push_button and make_click_area. Element slots 1 to 6 fall inside the loop that first resets every element from 1 to kElementCount to a click area with 255. The fall-through in the switch, where both the orders and the machines zone set g_factory_request to kOpenOrdersRequest, has to survive the rename unchanged. The 255 literal in that loop stays as it is in this file. The hotspot description strings such as "factory back" are also untouched.

Everything else is mechanical. Every use of the old names in this file has to switch over, or it won't compile: the three set_hotspot_rect calls, a1, a2 and the clip element, the button table, the machines click area, step_clip's mark_element_dirty, the clip setup in run_factory_screen, and the switch. Since the old names were file-local, nothing outside should refer to them, though I'd still search the project for kIdBack and similar to be sure no other file leaned on the factory's copies.

A test should pin down behaviour, not spelling. Clicking the back zone leaves to the hub. Clicking the orders button or the machines area sets the factory request to 5999. The clip element keeps being marked dirty as the flic advances. Static asserts on the six element values and three zone values would catch any accidental renumbering cheaply.